The Check In page lists players in the tournament's internal order and has no way to narrow the list. At the desk a director needs to find an arriving player quickly. The list should follow the Players page's name order and offer the same name-or-club search.

Today CheckIn::Rows walks tournament.Players directly, so the desk list comes out in whatever order players were entered, and there is no filtering. The Players page already sorts by "Last, First" and has a search that matches every word against name or club. Rather than re-implement that ordering and matching here, and risk the two pages drifting apart, I build a PlayerList, call Refresh and SetSearch, and map each of its rows back through tournament.FindPlayer. That keeps a player findable the same way on both pages. The search parameter defaults to empty, so other callers of Rows probably keep working unchanged.

The page needs a search box that refills the list on every keystroke. Once the list can be filtered, fillPlayers has to handle the selected player being hidden. If the selected player is gone or filtered out, it selects the first listed row. An empty result leaves the selection alone. Tests should pin down the name order, a club match, multi-word matching in either order, and an empty result.